A request that may only be sent once, such as a POST with a body, can go out over a kept-alive connection that the service has already closed while it sat idle. The request then fails without ever reaching the service, and it can't be retried. Such requests should go over a fresh connection of their own. GETs should keep reusing pooled connections.

Right now sendHttp sends any verb for which mayBeResent is false through sendOnce on the caller's shared QNetworkAccessManager, wrapping the body in a OneShotBody. sendHttpStream does the same. That means such a request picks up whatever idle connection the shared pool hands over. If the server dropped that socket just as we write, the request fails, and because we deliberately never resend these requests, the caller just gets an error. I'll give each one-shot request a short-lived QNetworkAccessManager of its own, copying proxy, redirect policy and strict-transport-security from the shared one, so it always opens a fresh connection. Resending on failure would undo the send-once guarantee, so that isn't an option. The resendable GET path keeps using the shared manager. The owned manager has to outlive the reply, so I hold it in a local across the co_await. Whether other settings, such as cookie jar or cache, also need copying still needs a look.

To prove this in a test, the fake cloud's ControlPlane::record has to log the remote port, and the receivedRequests docs need updating to match. The test then sends GET, GET, POST, POST to one faulted path. It checks that the two GETs share a port and that each POST arrives on a port different from the request before it.